Devices that send their acknowledgements and operation results as minimal 60-byte Ethernet frames never get their results recorded. The tool drops every result frame shorter than a full frame, so these devices' operation statuses stay stuck even when they applied what was sent. Short results should be read like whole ones, with missing fields treated as zero, and accepted under the same device-table and started-delivery rules.

Right now the receive thread gets a captured length back from ReadOne and passes it through TakeFrame and DispatchFrame into ResultAccepted. There, AcceptResult requires frameLength >= kFrameSize, and the WasDeliverySent fallback also checks length >= kFrameSize. So a device that pads its result to the 60-byte Ethernet minimum is always rejected. The length check doesn't buy anything. The capture already zero-fills where a short frame ends, and a forged result is just as easy at full length. What actually decides whether a result is taken is the device-table membership and the started status. So I'm dropping the length parameter everywhere rather than lowering the threshold, since any threshold would be arbitrary. That means TakeFrame, DispatchFrame, ResultAccepted and AcceptResult lose it, ReadOne no longer reports it, and the header comments change to say the frame is zero-filled and that length doesn't count.

For tests, the old cases that expected short frames from a started device to be ignored are no longer valid, so I'm replacing them. The new cases send short frames from an idle device and from a stranger, and both should still change nothing. The end-to-end delivery test should run twice, once with whole frames and once with devices replying in 60-byte frames, and expect the same statuses both times. A tap on the device side should confirm that the simulator really sent short frames.